When the program is told to end (a logout, a shutdown, its window closed) during a print run, it has to end in time whatever the print system does. Two cases are not covered today. In the first, the scheduler stalls right after the finished document's release has gone out. A message box could then wait at the end with nobody there to close it. In the second, the print system loses every packet, so a copies question or a job being made waits on a connection that never answers. In both cases the program should end within its bounded grace, show no message box, and end normally. When a signal ends it, the run's last word (the job was handed over, unconfirmed) should go to standard error.

The held-jobs tests already start the window program, impresion_hija, with a test-only config folder and state folder. Each test builds that environment inline before starting it. Only the signal test does this today, and its scheduler answers normally. Nothing checks what happens at the end when the scheduler goes quiet after the release, or when it never accepts a connection. I want two new tests, and I also want the start-up code shared.

The first gap matters because the run's end can now have something to say about a job that was handed on whole but is unconfirmed: text 202 with the job number. A message box for that during a logout would stall the exit. So the window, once termination has been requested, writes that word to standard error instead. The test drives this case. It puts a ProxyCups in front of the scheduler, holds back IPP_OP_RELEASE_JOB, and starts the window with a short `--plazo`. It waits for "trabajo N", then until the proxy has seen the release, and then SIGSTOPs the scheduler. After that it sends SIGTERM, then SIGHUP in a second pass. The limit is the plazo plus Aplicacion::esperaFinalMs plus plataforma::tareas::graciaParadaMs plus 5000 ms, scaled by kFactorTiempo. The locale is not fixed, so I accept text 202 from TextosES, TextosEN or TextosFR, filled with the job number.

For the lost-packet case I need a print system that never answers. I don't want a firewall rule, because that needs privileges the tests don't have. Instead I use a loopback listener with a backlog of 0 and fill its queue with three non-blocking connects that are never accepted. Any further connect then hangs. Kernels differ on this, so the test first checks that a new connect's POLLOUT stays silent for 500 ms and skips otherwise. The window gets `--sordo HOST:PORT` and an `--orden`. It then either asks about copies (`pregunta`) or starts a run (`imprime`), closes half a second later and says "cerrada". The copies question holds no job, so I give it 5000 ms. The run gets the end wait plus the stop grace plus 4000 ms.

For the shared helpers, ArrancaVentana sets XDG_CONFIG_HOME, XDG_STATE_HOME and the offscreen platform, then starts the program. The existing signal test uses it too. EsperaLinea reads output until a line starts with a given prefix and returns the rest of that line. It returns nothing on timeout or once the process has stopped, which keeps each wait bounded and its failure readable.

There are several edge cases. The stopped scheduler must get SIGCONT even when the child hangs, otherwise later cases inherit a frozen scheduler. The child is killed if it overruns its limit, and the duration is reported. The proxy is rebuilt and reset on every signal pass. NormalExit shows the signal was handled rather than killing the process outright. The "fin" and "salida" lines show the run and the event loop both finished. The absence of "mensaje" shows no box was shown. In the deaf case I also expect exit code 0.

Outside this file, impresion_hija needs the `--plazo`, `--sordo` and `--orden` options and must say "cerrada". The job interface needs an Aviso() for the end-of-run word. ImprimePliegos must route its last word to stderr when termination is pending. The job code, and probably the copies question, must be bounded so they never wait on a connection without limit. That last part still needs a look where those calls are made.